Two themed controls still fall short in both the dark and light themes. The switch, used for 자동 실행 and on the subject sheet, draws its off state in a border colour that barely stands out from the card, so it can be hard to tell where the switch is or which way it is set. Separately, when a scroll area such as the attendance grid has both scroll bars showing, the corner where they meet shows as a square of a different colour instead of the page. Both should read correctly in both themes, and tests should keep them that way.

The themed controls test already checks that a disabled filled button looks disabled in both themes. It does this by rendering the control onto a known background and sampling its pixels. I want the same kind of checks for the switch and for the scroll-bar corner, looping over AppTheme::darkTheme() and AppTheme::lightTheme() with a SCOPED_TRACE so a failure names its theme. Today SwitchButton paints the off state with theme.colors.border and fades it when disabled. The border colour is meant for quiet outlines, not for a control that has to be found, so the off switch has poor contrast against the card.

For the switch I check contrast ratios rather than exact colours. The painting lifts the outline with readableOn against both surface and background, so the final shade depends on the theme. What matters is that it clears ui::kLargeTextContrast. I render onto theme->colors.surface and sample a point on the top edge for the outline and one in the thumb while off. Then I set it checked and sample the filled track, and check it against the card. Last, I sample the thumb and check it against that track colour, not the card, because when the switch is on the thumb sits on the primary fill. The sample coordinates assume the switch's default size and the thumb positions on each side, so I need to confirm those against SwitchButton's sizeHint and paint geometry before I trust them.

For the corner I build a bare QAbstractScrollArea under a themed page. I turn the frame off, force both scroll bars always on, and stop the viewport from filling its own background, so only the corner widget can add colour. I show the page so the style is applied. Then I render into an image pre-filled with theme->colors.background, and expect the pixel two in from the bottom-right to be exactly that background. Exact equality fits here because the wanted outcome is that nothing is painted there at all. The fix itself probably belongs in the application rules stylesheet's scroll-bar corner styling, which still needs a look.

The new tests need the switch_button.h and QAbstractScrollArea includes. The switch's paint routine has to change along with this test. The work-log chips and the submission tile's trash colour are separate contrast and layout work with their own tests.